Tests that compare timeline output line by line keep spelling out `std::vector<std::string>` for the expected lines. That is noisy and hides intent. Give that list of timeline lines a short, named type that tests can use, and have the timeline's line-listing method return it.

Today the timeline header declares `lines(prefixes)` as returning `std::vector<std::string>`. Its comment says it gives the same lines as `only` but as a list, so a failed comparison can name the line that differs. Tests that build the expected side have to write out the full vector type each time. I want a single alias, `Lines`, declared near the other helpers like `quoted`, with a comment saying it is one string per timeline line. Then `lines` returns it.

An alias is better than a new struct. Anything that already takes or compares a `std::vector<std::string>` keeps working unchanged, and brace-initialised expected values still deduce. The `timeline` member stays a plain vector because nothing here needs it renamed. Other call sites and test files probably want updating to use `Lines`, but that is cosmetic and can be checked separately. Because this is a rename only, a test just needs to confirm that `lines` still compares equal to a `Lines` literal.